Inserting a sound track from a WAVE file at a very low sample rate can use enormous memory. At 1 Hz, each recorded sample becomes tens of thousands of the movie's samples, and the converter handles a whole block of the recording at once. Conversion should use bounded memory at any rate and read no more of the recording than the movie takes.

Today `Refill` reads up to `kBlockFrames` (16384) frames from the recording with `sf_readf_float` and mixes them into `mixed_`. It then sizes `resampled_` to `got * format_.rate / fileRate_ + 4096` frames and hands the whole block to `soxr_process` in one call. At a high file rate that is fine. At 1 Hz against a 22,050 Hz movie, 16384 input frames need room for hundreds of millions of output frames. That buffer, and the `ready_` samples appended from it, are what blow up memory. The room formula is correct, so sizing it better does not help. The input portion itself has to shrink.

I will split the work into steps that each give at most `kStepFrames` output frames. `resampled_` gets a fixed size once, in the constructor. Reading moves into its own function, and each read takes `kStepFrames * fileRate_ / format_.rate` frames, clamped between 1 and `kStepFrames`. Since soxr may not consume everything it is given, I keep `mixedAt_` and feed the rest on the next step. A new read happens only once the pending input is used up. Flushing (null input) happens when nothing is pending after the recording has ended. The resampler-free path still needs `Refill` to read and append whole reads, and I need to check that it reads only what is taken. The test should insert a 1 Hz recording and check that peak memory stays under a bound, that the output length matches the movie's track, and that the level is near the recording's, allowing for ringing.